The difference view draws the software frame in memory while the calling thread feeds OpenGL the reference frame. It uses a band thread for every core, so those threads compete with the GL thread for cores. At 1920 x 1080 on two cores it is slower than on one. The renderer should be able to draw a frame on fewer of its threads, with identical pixels, depths and counts, so a busy thread keeps its core.

Right now BandRenderer::draw always runs on every thread it was built with. It takes `workers`, which is null with one thread, and uses it for the vertex stage, the band lists, the band starts and parallelForChunks. The run size comes from `threadCount`, and `oneThreadBandHeight` is picked only when the renderer itself has one thread. I want a drawOn(threads, …) that rejects counts outside 1..threadCount with invalid_argument. It would pick its team from `threads` and size runs by `threads`. When the team is null it would take the one-thread band height, so drawing on one thread of three behaves like a one-thread renderer, sink included. draw then just forwards with threadCount.

For counts between one and threadCount I create a second BandWorkers on first use. I keep it while the count stays the same, because the difference view asks for the same count every frame. I remake it only when another count between one and threadCount is asked for, rather than building a team per frame. The window then needs a drawBesideOpenGL that uses max(1, threads − 1). A test should cycle through counts such as 3, 1, 2, 1, 3, 2, 2 on one renderer. Each frame must equal the one-thread frame, and afterBand must report every row exactly once.